The monitor's HTTP server offers only a landing page and /metrics, and anyone who can reach it is answered. Operators want per-device pages in a browsable site, and a login when the server is opened to the network. Refused attempts should be slowed down without holding up other visitors or the monitor itself.

Today the endpoint answers only exact paths kept in `m_pages`, with the query left out of the path. A page per device, such as one under "/device/", cannot be registered ahead of time, because the devices come and go. So I need a second kind of registration that matches by prefix. I keep these in an ordered list of pairs rather than a hash, since a hash finds only exact keys, not paths that begin with one. I would look up exact pages first and then the prefixes in the order they were added. The header comment says a path must go on past the prefix, so a path equal to "/device/" itself should not match.

For the login, I could check it inside every page. But an unknown path would then answer 404 without asking, and each new page would have to remember the check. Instead, one guard runs before any lookup, for every path, and a refusal answers the request itself. The wait after a refusal must not block the event loop. `answerLater` should hold only that connection, probably with a timer, and it has to cope with the socket closing before the timer fires. `HttpService` clears the guard on each start that listens, and installs one when the settings ask for a login. Tests should cover the following: unknown paths still go through the guard; the delay holds back only its own connection; a socket that closes early during the delay is handled; and prefix matching, including the bare prefix.